The preset timeline reads its parameter rows from the fixed global table. For the background's parameter, whose scale depends on the preset's chosen background, the curve, its columns and the value described at the cursor can use the wrong scale. They should follow the preset's background row.

Today PresetTimeline::resample asks the sampler for columns from D->prg() alone, and describe() calls TimelineValueAt with only the preset. Underneath, SegmentCurves takes its ChartValueDef from RowValueDef(n), which looks at ParamDef directly. The channel check also reads ParamDef[n].Channels. So a row whose definition comes from the preset's background never reaches the timeline.

I'm threading the background row through SampleTimeline, TimelineSampler::Sample and TimelineValueAt, and resolving the row with ParamRowOf in SegmentCurves. I'm removing the single-argument RowValueDef so no caller can slip back to the global table. In the widget, both call sites pass D->backgroundRow(). The cached TimelineSampler probably needs a look: if its curve cache ignores a background change, it could keep a stale Def. Existing tests pass a default BackgroundParamRow and should keep their results. A new test should show that a background row changes the timeline's value scale.